Verification checks only the files the packing list names. Files present in the installed tree but missing from the list go unnoticed. There should be an option to report such unlisted files as errors. The list file itself and its checksum file must not be reported.

Today `HostFile` records only the status, size and errno of a `stat` call. To tell listed files from unlisted ones, I need each listed file's identity: device and inode. Matching by identity rather than by path keeps a file reached under another name, such as through a link, counted as listed. The walk code already has a `FileId` struct, so I will move it into its own header, which this header and the prober can share. `HostFile` then gains an `id` field that defaults to {0, 0} and is filled only when `stat` succeeds. The comment above it should mention the identity.

The prober runs the probes on worker threads. With `options.unlisted` set, it keeps one deque of identities per thread, and `takeIdentities` hands them over. A worker cannot throw, so a failed push_back is recorded and `takeIdentities` throws a new std::bad_alloc later; otherwise a listed file would wrongly appear unlisted. Unlisted files are added to both `CountFiles` and `CountErrors`. The strict empty-list check must then use the count taken before they are added. Tests should cover an extra file in the tree, a listed file reached through a link, and the list and `packing.sha256` sitting inside the root.